When a figure is drawn into an image surface, the surface's kept marks include text that a box or square-ended line has since painted over. Such text is kept whole unless the box covers its full cell, and text of blanks is kept even though it paints nothing. As a result, a printed page carries hidden text that the window doesn't show. Only the characters that still show should survive, so printouts match the picture.

Today ImageSurface::Print measures the whole converted string once with horizontalAdvance and stores a single Width and metrics.height() in the SurfaceText. The marks list can then only treat the text as one rectangle. A box forgets it only when it covers that whole cell, and the cell's height reaches below the lines actually painted over it, so partly covered or barely uncovered text lingers. To drop individual characters, I record each character's right edge as Ends: the advance of the first i characters of the converted string, offset by X. I also record the ink band, InkTop and InkBottom, from tightBoundingRect placed at the ascent. A box then hides a character when it covers that character's cell across the ink height. Text of code page 437 is one byte per character, so the Ends count matches the bytes.

Edge cases: an empty string gives no Ends, so the pen does not move. I advance x_ by the distance from X to the last end before moving the mark into AddText. The marks code has to split a text into the runs a box leaves and skip runs of blanks. Tests should pin down that a box over part of a string keeps only the uncovered characters, and that all-blank text is not kept.